When the program is started as a screensaver hack with a daemon window and cannot attach to it, the exit status is chosen by searching the error text for "connect". That is fragile: rewording a message would quietly change what the daemon logs as a failure. The program should tell a missing display from a vanished window without reading message wording.

Today TX11Blitter::Open reports failure only through a std::string. RunProgram prints that string and then looks for the substring "connect" to decide its return value: 1 when the display could not be reached, 0 when the window is already gone. A window that disappeared is the daemon's normal way of ending us, and it should not be logged as an error. The cause of the fragility is that the only channel carrying the reason is human-readable text. I could add a separate bool out-parameter. I think a small struct holding both the flag and the text is cleaner, because it keeps the reason and its category together as one thing to pass along.

Open fills the flag only on the xcb_connect error path. Setup keeps writing to the text alone, so every window failure reads as noDisplay false. TX11WindowPresenter::Attach and TX11DirectPresenter::Open must take or declare the new type. The header for the window presenter then needs the full blitter header instead of a forward declaration. A test should check that a display failure exits with 1 and that a vanished window exits with 0.